When recognize-unfixed runs on a long signal in segments, every segment recognises an etalon on its own, yet the reported result is simply whatever the first segment gave. If the segments disagree, for example because the recording mixes etalons or one stretch is weak, the output gives no sign of it. The result should be the etalon most segments recognise, and the output's note should say when segments differ and how many recognised each etalon.

Today the segmented run sets the whole result to the first segment's result, and emptyNote, when pulses were found, only reports silent stretches. That means a single odd first segment decides the answer and nobody learns of a split. I want one shared rule in the recording module, segmentsVerdict, that counts votes over the segments that have a cost and a positive result. It picks the etalon with the most votes, keeping the earliest first-voted one on a tie because it only replaces the verdict on a strictly greater count. It returns 0 when no segment offered a chain and reports whether all of them agree. The run code uses it only for the RecognizeUnfixed slot, so detect-unfixed keeps taking the front segment. The command side calls the same function rather than recounting its own winner, so the note and the result cannot drift apart.

For the note, a disagreement helper returns "" when the segments agree. Otherwise it lists every etalon with its segment count, in ascending etalon order from the map, names the verdict, and warns that mixed etalons are not modelled. It is joined to the silent-stretch text with "; " through a small joinNotes, so either note can appear alone. A test should run a single-etalon recording and a recording whose last third is the other etalon. Both should give result 1. Only the mixed one should carry a note naming both etalons with counts.